Deleting an antrepo operation record or one of its item lines leaves no trace of what happened in the change history. Each deletion should be recorded as a named user action, so anyone reviewing an operation's past can tell which deletion command produced which changes.

Today AntrepoIslemSil asks the user to confirm, then removes the operation through AQANT_Beyanname. HareketSil removes the selected item inside a db::Transaction on TarvoDB. Neither one says which user action the row changes belong to, so a history view has nothing to group them under. Other entry points are getting the same treatment: the summary-declaration, opening and guarantee deletions, the edit forms and the import paths. Each opens a scoped history::Komut named after the action. I use that same RAII object here, not explicit begin/end calls, because it closes cleanly on every early return and on an exception.

In AntrepoIslemSil I create the command only after the confirmation succeeds. An empty list or a declined prompt then records nothing. In HareketSil the empty-dataset check comes first as well, and the command wraps the transaction. A test should delete a record and an item line, then confirm the history entries are labelled "Antrepo İşlem Sil" and "Kalem Sil". It should also confirm that a cancelled prompt or an empty dataset leaves no entry.